When a check runs over a pipelining POP3 server, the headers already come a window at a time. A message the check decides to back up, though, is then fetched whole with its own RETR, one round trip per message. A mailbox with many backed-up messages stays slow against a distant server. The messages a backup will need should travel in windows too, with memory use kept bounded.

Today fetchAhead sends TOP commands a window at a time, WindowCommands of them, and keeps the header replies in m_ahead. Held DELEs go in front of the next window. retrieveMessage, however, always goes to the server. The only help it gets is that held DELEs ride along with the RETR in one round trip. So every backed-up message still costs its own round trip. The mailbox cannot know which messages the check will want whole. The caller has to tell it.

I'll add a RetrievePrediction callback on Mailbox. It is a std::function taking the message number and its parsed header, and the base default ignores it. Pop3Mailbox stores it in m_prediction. After a header window arrives, retrieveAhead runs the prediction over each accepted header. It batches RETRs up to WindowMessageBytes, using messageSize, and always takes at least one message so a single huge message still goes. It stops at the first message that would go over the limit, and the rest are fetched singly. It sends the batch through runWindow, offset by the held DELEs, and keeps the replies in m_wholeAhead. retrieveMessage takes a message from there first, and a stored refusal becomes m_refusal. forgetSession must clear m_wholeAhead. A wrong prediction costs only bandwidth.

The test should check that the burst count stays bounded, around a round trip per window.